On some machines, especially virtual machines, the main loop misses frame deadlines. The sleep before each frame wakes a fixed 300 µs early, assuming the thread wakes almost on time as it does on Linux. Where waking is slower, frames come out late and uneven. Frame pacing should hold its timing on any machine, without a hand-tuned constant, while still not spinning the CPU.

Today Sleep() turns the timer's TicksUntilNextFrame into nanoseconds. It sleeps for that time minus a fixed 300 µs margin, or just yields if less than the margin remains. The margin encodes a guess about scheduler wake-up latency. On a machine where sleep_for returns a few hundred microseconds late, the thread can overshoot the frame entirely. On a machine that wakes promptly, the margin is more than needed.

Rather than raising the constant, I will have the loop measure its own lateness. I time each sleep_for with steady_clock and take the overshoot beyond the requested duration, clamped at zero. I fold that into a WakeLatency member as a running average weighted by 1/8, so one scheduling hiccup doesn't swing it. The request then becomes remaining minus WakeLatency minus a small 100 µs poll window. If that is zero or negative I yield and return, without measuring. This keeps the estimate from being fed by yields. It also matters that WakeLatency starts at zero, so the first sleeps are slightly late until it converges.

A test should pin down two things. The estimate should converge toward a steady injected lateness, and a non-positive request should yield without touching the estimate.